The frame tray lets me gather photos, but taking a single photo back out is clumsy today. I have to select it first and then use some other control. I want a small button to appear over the photo under the mouse pointer. It should show the tooltip "トレイから出す", and clicking it should take that photo out of the tray. If several photos are selected and I use the button on one of them, all the selected photos should leave together.

At present the tray shows its photos in a catalog grid (Grid()->Grid() has a viewport). Removing one means selecting it and acting on the selection. Nothing reacts to the pointer moving over a cell. What I need is a hover affordance: a tool button that follows mouse moves over the viewport and sits inside the rect the grid reports for the item under the pointer (ItemRect). It hides again once its photo is gone. I'll keep the click path separate from the button widget, as a HoverClicked(item) entry point, so the rule "selection wins if the hovered item is part of it" sits in one place and a test can call it directly. I'd rather not wire removal into the grid's own context actions. A per-item button is what the user asked for, and it leaves the selection logic alone. One edge case I need to check is whether a hovered item outside the current selection removes only itself. The test pins the case with no selection and the case where the hovered item is selected.

The test adds three photos and sends a synthetic MouseMove to the centre of the second cell. It then checks that the button is visible, lies within that cell, and carries the tooltip text, and that clicking it leaves photos 0 and 2 shown and hides the button. After that it selects 0 and 2 and calls HoverClicked on 2, which should empty the tray. The tray needs to expose HoverButton() for this. The screenshot helper elsewhere also waits until every shown thumbnail has actually painted, probably so the captured picture isn't caught half-loaded.